The tree-list grid still carries a one-off cleanup that deletes an obsolete nested "Software" subkey under a provider's registry root. That migration has served its purpose and is now dead weight. It also makes the test suite write to and delete keys in the real HKEY_CURRENT_USER hive. Remove the obsolete-key cleanup and anything that exists only to support it.

Today treelist::DeleteObsoleteKey takes a provider callback that returns the registry root. It deletes the stray nested "Software" subtree under that root and leaves the provider's own key alone. The GridHelpers test ObsoleteKeysGoWithWhatTheyHold checks this. It creates Software\TralvekTreeListTest\Software\Old under HKEY_CURRENT_USER, calls the function, checks that the nested key is gone and the root remains, and then deletes the root with RegDeleteTreeW. Once the function is retired, this test no longer has anything to check. Keeping it would also mean the suite keeps touching the user's real registry.

I plan to delete the function outright rather than leave it as a no-op. A stub would keep an unused symbol alive that nothing needs. That means removing its declaration and definition, and I still need to check the call sites, probably where a grid loads or saves its layout, and drop those calls. Nothing replaces this test. The test just above it on how registry paths are formed, and the wrapped-text line-count test below it, should stay and still pass unchanged.